On the bank/cash deposit and withdrawal screen, a start date that is later than the end date is accepted as it is. Searching or running Button7's action then works on an empty or meaningless period without any warning. Both actions should refuse an inverted period and tell the user, the same way the other date-ranged screens do.

Right now Tyhcqkgl_w::find builds a bankledger::Filter straight from DateTimePicker1 and DateTimePicker2 without comparing them. Button7Click goes straight to its account-name checks without looking at the dates at all. An inverted range passes quietly into the query. The same gap is being closed across many ledger, office and sales screens with one shared check from ui/datebox.h, ui::periodInOrder. I'll include that header and call the check first in both handlers, returning early when it fails. I'm relying on the helper to tell the user, so there's no separate message here. A local date comparison would drift from what the other screens show, so I don't want one.

Putting the check at the very top of Button7Click means an inverted period is reported before the empty-name refusal. Equal start and end dates should still count as a valid one-day period. I'd want to confirm the helper treats them that way. A test should pin down that find and Button7Click leave the grid and data untouched when start is after end, and still run when the dates are equal.